A task's run can't set how long its connections wait on the server: connecting, reading, writing, or waiting on a lock. Every run uses the fixed defaults. Users need to set these per task, for example for slow links or long lock waits. Unset values should keep their defaults.

TaskExtras holds per-run options such as the single snapshot and exportUnixLineEnds, and it compares with a defaulted operator==. Nothing in it describes connection time-outs, so a task can't carry them. I'll add a small struct with four optional int32 fields, connect, read, write and lockWait, in seconds, and give TaskExtras one member of that type. I use optionals rather than plain ints with a sentinel because 0 already has a meaning for read and write (no time-out). "Not set" has to stay distinct from that and fall back to the defaults, which the comment says live in model/ConnectionTimeouts.h. Every task has those defaults whether or not it has an entry, so unset does not mean "off".

The struct needs its own defaulted operator== so the defaulted equality of TaskExtras still compiles. Other code probably has to change too: the task persistence read/write, the task editor UI, and the place that opens connections, which would merge unset fields with the defaults. Tests should check that values round-trip, that an unset field stays unset rather than turning into 0, and that a read of 0 is kept as "none".